There is no test covering the case where the machine never answers the data frame that carries the clock text. The link should treat the silence as a command time-out and repeat the preparing command. The machine's reply to that command should then bring the data frame again, and the clock should end up set exactly once with the right value. Without a test, a regression could hang the link, send the frame twice without need, or raise the clock-set event more than once.

When a clock request is pending, the link emits SET_MACHINE_CLOCK, moves to step 150 and starts the PrepareClock exchange with command 'W' and payload {12}. When the machine answers, prepare_reply builds a data frame from the 14 clock digits and sends it. The fault tests already cover drawn and scripted faults on command replies, but none covers a data frame that is simply lost. I also want the accessor renamed from clock_text to clockText on the link side, so this test file and the run-mode test have to use the new name.

I'll write a SimMachine subclass that overrides answer_data_frame and returns an empty reply the first time. From the machine's side the frame never arrived. This is clearer than scripting a fault on the data-frame reply, which only tampers with a reply after it is built. An empty reply goes through handle_message without any fault being applied and is simply not answered, which matches a frame lost on the wire. Later calls defer to the base class, so the retry is handled normally.

The test plugs that machine with duplicator(4), identifies, and runs until LINK_EVENT_CLOCK_SET has been counted once. It then checks several things:
- The "[Cmd Time Out] CMD: 40h 00h 03h 57h 0Ch A6h" line appears.
- The virtual machine's clock text equals the link's clockText().
- The 'W' payloads contain {12} exactly twice: the original command plus one repeat.
- After another 1000 ms, the event count is still 1, so the retry did not raise a second clock-set.

std::count needs <algorithm>.